The [Mknmz] When setting is held as a raw string, so every place that uses it has to match spellings on its own. Comparisons can disagree with what the settings dialog shows. The setting should load as one of its three timings. Odd stored spellings should survive a save that leaves the setting alone.

Today TTVPSettings::When is a plain std::string. The settings form has its own TimingOf and WhenText to map it, and it compares in lower case. Meanwhile IsIndexUpdateDue compares the raw string against constants like kWhenStartUp. So a stored "startup" shows as StartUp in the dialog but probably never triggers an update. The other choice-like keys (Sort, SortDirection, ListCount) already use Setting<E> with a ChoiceName table and a Choice() wrapper. I'd rather put When on that same path than add yet another string mapping.

I'll declare UpdateTiming next to the other enums and make When a Setting<UpdateTiming>. In the settings file, I'll add a kTimingNames table with UserOperation as the fallback, a Choice overload for it and a Field variant entry. The form code drops its private helpers. The counter reset has to fire when the value changes, and also when the stored form is not its own canonical spelling (StoredInOwnForm), so that rewriting it counts as a change. IsIndexUpdateDue takes the enum. Tests should pin the absent-key fallback, the survival of "startup" and "never" across an untouched save, and the saved text after the form applies.